The test files each carry their own copies of the same helpers: pay tables, hand parsing, and a try/FAIL/catch pattern for checking an error's message. The calculator tests follow this pattern and also split one setup across two tests that could share it. The duplication makes the tests long and lets the copies drift apart. I want the calculator tests to use the project's shared test helpers for checking exception types and message text, with the same expectations as today. This should match how the engine and error tests are being tidied.

Right now the calculator test `ErrorsNameTheStep` checks two errors, and for each it writes its own try block. The block calls `FAIL()` if nothing is thrown, catches `RangeError` or `OverflowError` by type, and checks that `e.what()` starts with "Error in calculator  (Init)\r\n" or "Error in calculator  (CalcFormula)\r\n" using `rfind(..., 0) == 0`. The thread and engine tests are switching to `testing::ErrorOf<T>` from the shared test header. It runs a lambda, expects that exception type, and returns the message. I'll include that header and add `using testing::ErrorOf`. Then each check becomes one `EXPECT_EQ` on `ErrorOf<...>(...).rfind(prefix, 0)` against `0u`. The prefixes and exception types stay exactly as they are.

I'll probably keep `rfind` rather than compare the full string. The calculator only promises its context line at the front, and matching more than that would tie the test to whatever inner message follows. One edge case matters: if nothing is thrown, or the wrong type is thrown, the helper has to fail the test rather than return an empty string. I should check how `ErrorOf` behaves there, because the old code made this explicit with `FAIL()`.

Separately, `FullDeckExamples` and `DealtBroadwayLeavesEightFullRanks` each build a fresh `TCalculator` and `TDeck`. The second then removes AS KC QD JH 9S from the deck. I'll merge them into one test, `FullDeckAndBroadwayExamples`. It checks the full-deck numbers first, then removes the five cards from the same deck and carries on. The hand was named `empty` in the first test; calling it `hand` suits both halves. The broadway half calls `Init` again later with the reduced deck, so reusing the same `calc` should be fine. It's worth confirming that `Init` fully resets `NoPair` and `PairCompletion` rather than adding to them, or the second set of expectations would be reading stale data.

No production code changes. The tests should still pin down the same values: 1317888 for `NoPair[0][5]`, the pair-completion counts, and both error prefixes. The suite should pass unchanged with the shared helpers.